The two multi-segment downloaders, the libsoup-based KVMulHttpDownloader and the curl-based KVMulCurlDownloader, each carry their own copy of the same plumbing. Both have a segment worker task that keeps the call's state alive, a once-a-second progress report, a shared-deadline wait for segment threads, a part-file size probe and a part merge. The copies have already drifted apart, and every fix has to be made twice. I want one implementation of this plumbing that both downloaders use. Their observable behaviour must not change: the same error codes, log lines, progress reports and handling of stuck threads.

Today the HTTP downloader defines its own Shared struct with atomic totalSize and downloadedSize. It also has a private SegmentTask Runable that holds a shared_ptr to Shared and to the item, so a thread abandoned after the long wait never touches a finished call. On top of that it has a progress lambda for progressTimer, a fileSize stat helper, clampToUlong, a waitForSegments loop with a single steady_clock deadline, and a merge member that concatenates part files. The curl downloader has near-identical versions of all of these: clampToULong, fileSizeOrZero, its own SegmentTask and its own progress timer. They differ in small ways. The HTTP timer only starts when a callback is set, and it reports 0 percent when the total is 0. The curl timer always starts, checks the callback inside the tick, and divides without guarding a zero total.

I will move the pieces that do not depend on the transport into shared code. The progress counters become a base that both Shared structs derive from. The progress timer, the segment task and the thread wait become transfer helpers, and the part size probe and the merge go into segment_plan next to appendPart. A shared Runable base class was the other option I considered. The two tasks differ only in what run and abort call, though, so a helper that takes the shared state, the item, the download function and an abort function is lighter. For HTTP, abort is cancel.requestStop on the item. For curl, it sets the item's aborted flag. Both become small free functions. Passing &_threadItemDownload relies on it being a static member, which I should confirm.

The merge needs care. The old HTTP merge walked the items and used each item->partPath. The shared mergeParts instead rebuilds the names as segment_plan::partPath(targetPath, index) for indices 0 up to the part count. That is only equivalent if startSegments names each part with partPath(path, segment.index) and the indices run from zero without gaps; this probably holds, but I need to check it. The codes and log prefixes travel in MergeCodes. The HTTP downloader passes kErrorCreateTarget, kErrorMergeOpenPart and kErrorMergeWrite, with the texts "open part error", "map part error" and "write part error". A map failure still maps to the open-part code, as before. Parts that are not yet appended are kept on failure, and each appended part is removed.

Waiting keeps its semantics. waitForSegments collects the TaskThread pointers and gets an abandoned vector back from the shared wait. It logs "time out" if any entry is true. The helper has to keep the one shared deadline across all threads. It also has to keep the stop rule: join the threads that ended, and abort without waiting those still running, which keep their references.

For progress, the shared starter has to keep the HTTP downloader's current reports. That means no timer work without a callback, 0 percent for a zero total, and values clamped to unsigned long. It is worth looking at whether the curl downloader's unguarded division goes away as a result. Includes shrink to match: sys/stat.h, chrono, climits and function_runable go, and algorithm comes in for std::find.

Tests should pin down the merged file's exact bytes against a pattern that no shifted or repeated copy can match. They should also check that part files are gone after success, and that the merge error codes and log prefixes are unchanged. The progress callback's percent and sizes need covering, including the zero-total case, as does the abandoned flag when a segment outlives segmentWaitMs_. The test helpers for pattern bytes and logged requests move into a shared support header so both downloaders' tests can use them.